The summary's count of runs "over the bound" is unreliable. It is worked out by searching each printed report row for the text " over", so text in another column, such as the trailing message, can make a run that stayed within bounds count as over. The total should count exactly the runs whose verdict says they went over the bound.

Right now each job's verdict is formatted into `job.Row` together with shape name, view, time, CPU, peak and a trailing free-text column. The final loop then counts "over" runs by checking `job.Row.contains(" over")`. That scans the whole formatted line, not the verdict. Any column whose text contains " over" after a space, most likely the trailing message, inflates the count. The verdict is already known as a string at the point where the row is built, and its over cases begin with "over", such as "over (failed)". So I want to decide there and store the result rather than re-parse presentation text later.

I'll add a boolean `Over` to `TJob`, defaulting to false. I'll set it from `verdict.startsWith("over")` just before the row is formatted, and sum that flag in the summary loop. The aggregate initializer used when queueing jobs gets one more trailing value, `false`, to match the new member. Tightening the substring match instead, for example by column position, would still tie the count to the row's formatting widths, so a separate flag is cleaner. Jobs that never reach the verdict code keep the default false. A test should pin down two things. A run within bounds whose other row text contains " over" is not counted. A run with an over verdict, including the failed variant, is counted.